An open list (for example a clients list over baseinfo) goes stale when another part of the program commits rows to the table it shows. It should read itself again after such a commit, stay on the same record, and ignore changes to unrelated tables. It must never discard a user's unsaved edits in the process.

Right now a Query runs its statement once through OpenQuery and keeps those rows until someone reopens it by hand. TDM already emits committed with the list of tables written, once after the outermost commit, so the hook exists and nobody listens to it. I'll have a query opt in by naming tables, lowercased so "BaseInfo" matches what the data module reports. It reacts to committed rather than to each Exec, so nothing changes inside inTransaction, and a commit that touches a different table, like cb, is ignored. Reloading on every statement would show half-finished work and reload many times per save. Only this program's commits are seen, which I'll note in the header.

On refresh I keep the current id, rerun statement_, then look for that id. If it is gone, I clamp to the old row index. If the query is closed or hasPendingChanges, I skip the refresh completely. The test pins three things: count stays 2 inside the transaction and becomes 3 after it, the cursor stays on id 611 though a row sorts before it, and an unsaved name survives a later baseinfo insert.